Today the program looks for its application data file only in the folder it runs from. When it is installed, that data belongs in the user's own data folder, so the program fails to start or keeps its data in the wrong place. It should also find and use the data file kept in the per-user location.

At the moment CMainFrame's constructor calls AttachAppDataFile with nothing but the program folder, which it gets from the programFolder hook. If that call returns nothing, it calls hooks.exitProcess(1). So the only place it knows about is beside the executable, and an installed copy has no way to reach a per-user data file. I add a userDataFolder hook to StartupHooks instead of calling platform::UserDataFolder straight from the constructor. That way tests can choose both folders, the same way they already replace programFolder, exitProcess and pause. The default hooks call platform::UserDataFolder(STR_PRODUCT_NAME) next to ExecutableFolder. The new member sits second, right after programFolder, so the aggregate initializer has to follow that order. Any other places that build StartupHooks probably need the new entry too, and I still need to check them.

AttachAppDataFile now takes the user folder as a second argument, so its declaration and body must change as well. How it picks between the two folders, or falls back from one to the other, lives in that function. The rule that a missing or unsound file still ends the process with exit code 1 stays the same. Tests should cover three cases. The user folder the hook supplies actually reaches the attach step. A sound file found there lets startup go on. When neither folder gives a sound file, exitProcess(1) still runs and the constructor returns.